The engine is tied to one lab: opening it always registers the lab's own procedures and functions and, when asked, creates and seeds the lab schema. Whoever opens the engine should supply the procedures, functions and table creation. Then the engine can run on any database, and tests can open a bare one.

Today Engine::open fills m_procedures and m_functions from labProcedures() and labFunctions(), and when seedWhenEmpty is true it counts the tables under the write lock. If there are none it calls createSchema and seedDemoLab with today's date. The engine source therefore depends on the procedures catalogue. The seedWhenEmpty flag is the only knob, so a caller like a test cannot say "know no lab functions and create nothing". I'll drop seedWhenEmpty from Options and add procedure and function lists plus a createTables callback that takes the sqlite3 handle and today's date. An empty callback means nothing is created. The callback still runs once, inside the same locked check, so two openers of a new folder create the tables once. The failure message becomes "cannot create the tables".

The callers need a look. Serve and check probably build their options from a lab helper, and check clears createTables. Tests that set seedWhenEmpty = false just drop that line. A test should pin down three things. A bare engine knows no LoginCheck_1 procedure and has no customer table, so a query on customer fails with error 208. Two concurrent opens call createTables exactly once. Procedure lookup ignores case.